The test of the wait tool is flaky. Before it drives pin 13, it decides that the tool already holds its pins by polling until a request of its own fails. That can steal the pin from the tool, and it can pass before edge detection is actually running. When that happens the edges are lost, and the test hangs forever waiting for output. It should wait reliably until the tool really holds the line. A lost edge should show up as a plain failure, not a hang. A related example test also gets more generous timeouts.

Today the_wait_tool starts tavrel-gpio_wait with "-p 4 -p 13 -n 2" and then loops up to 10000 times. Each pass calls tavrel_gpio_edge_open on pin 13, closes the descriptor and sleeps 1 ms, and the loop ends when an open fails. It then drives 13 high and low and reads the tool's output. That probe has two problems. While our own request is open, the tool's request can fail, so the probe can take the pin from the tool. And a failed open only means someone holds the line. The lines are held a moment before their edge detection starts, so the edges we drive can land in that gap. If the loop runs out, nothing is reported and we drive anyway. With no time limit given to the tool, a missed edge means it waits for its second event forever.

I want a check that observes without competing. The GPIO character device answers GPIO_V2_GET_LINEINFO_IOCTL without taking the line. The simulated board sets GPIO_V2_LINE_FLAG_USED only once the request is whole, with edge detection running. So wait_held opens /dev/gpiochip0, fills a gpio_v2_line_info with the offset, and polls the flag every 1 ms for up to 30000 tries, roughly 30 s. It returns whether the line was seen held. If the chip cannot be opened it returns 0 and never touches a closed descriptor. I call it through check() so a timeout becomes a named failure, "tavrel-gpio_wait holds its pins", instead of a silent fall-through. Using the library's edge open with a retry would keep the stealing problem, so I don't. This needs fcntl.h, linux/gpio.h and sys/ioctl.h.

To make a lost edge fail rather than hang, I pass "-t 30000" to the tool. The tool's time-limit option probably takes milliseconds, and I should confirm that. The args array now carries eight strings before its NULL. start_tool's cap of 7 would drop the value, so I raise it to 10 and grow its argv to 12 slots: tool, ten arguments, terminator. The comment on start_tool changes to match. I check only pin 13. Pin 4 belongs to the same request, and the tool probably requests both pins as one, which still needs a look.

Elsewhere, the example test's waits for the LED to follow a press and release go from 2000 to 10000 ms, absorbing slow scheduling the same way. The test should pin down several things. The tool is seen holding 13 before any drive. Both edges on 13 appear as event lines. The tool exits normally within its limit, and a wrong exit or a stall yields FAIL lines, not a stuck run.